Importing a legacy song store (the XML managed-object format) copies symbol positions and sizes exactly as they are written. A chord, a bar mark, a note's stem or a drawing tool can come in with a frame of 1e11 or -1e23, a width of 1e300, or a stem height of -1e30. These land far off any page, or as absurd sizes, so layout and printing go wrong. Imported positions should end up where a page can actually show them, the same way a song file's positions are read. Ordinary values must stay untouched.

Today the migration controller's importStore builds the managed objects from the store. It then runs clampToneLevels over them, which keeps note tones within bounds, and applies the layout rules for pages, lines and bars. Nothing checks the geometry that symbols carry. A symbol's "frame" string, a drawing tool's "frameRelativeToBar", and the stem attributes "heightLeft" and "heightRight" are taken as they are. Hostile or damaged stores therefore produce objects sitting billions of points away. The song-file parser already reads such numbers within what a page shows, and an import should follow the same rule.

I'll add a pass after clampToneLevels that visits every made object which is a Symbol. For each of the two frame keys the entity has, it parses the stored string with rectFromString and runs it through Symbol::drawableFrame. It writes the result back only when that differs, so ordinary values are never rewritten. The stem heights go through Symbol::drawableValue in the same way. I'm reusing the Symbol helpers rather than writing bounds of my own, so the import and the file parser cannot drift apart. Per the parser tests, 1e11 reads as maxDrawableOffset, -1e23 as its negative, and 1e300, NaN and -inf all read as 0. So a huge width collapses to maxDrawableOffset rather than staying huge.

Drawing tools are the subtle case. A tool belongs to the document, not to a bar, and its "frame" is placed in the column of the song's pages. Clamping it to one page's margin would pull legitimate tools on later pages back up. When an object has a non-null "document" relationship, its "frame" gets a limit of (pages + 1) × maxDrawableOffset instead, where pages is the count of Page objects made. Its "frameRelativeToBar" still uses the plain per-bar margin. With one page, a y of 1e11 therefore becomes 2 × maxDrawableOffset in the tool's frame but maxDrawableOffset in its bar-relative frame.

A side issue is that a store can end in pages with no content, which would only show and print blank. After adjusting the first page's lines, I'll call removeEmptyPagesAtEnd on the document so those trailing pages drop off before pending changes are processed and undo history is cleared.

The test should import one song holding a chord, a tempo mark on the bar, a note with a far stem height, and an arrow tool on the document, all sharing one frame. I'll run it over three frames: y = 1e11, then y = -1e23 with width 1e300, then an ordinary {10, -20, 30, 15}. It checks the chord, the mark and the note frame, the stem height clamped to -maxDrawableOffset, and the tool's frameRelativeToBar, all against the per-bar result. The tool's frame is checked against the column result, with y at ±2 × maxDrawableOffset for one page. The ordinary case must come back exactly unchanged.